Three places carry their own copy of the same test-hook plumbing: the race hook around opening regular files, the race hook in the confined-directory code, and the query hook in the share-links code. Each copy has its own mutex, stored std::function, atomic "is set" flag and run routine. The copies should be merged so the behaviour lives in one place and stays consistent. The public setter signatures used by tests should not change.

In this file the hook is a mutex, a std::function taking a const QString reference, and an atomic flag. setRaceHook stores the function under the lock and sets the flag to whether the function is non-empty. runHook returns early when the flag is clear. Otherwise it copies the function under the lock and calls the copy outside the lock, so a hook that calls the setter again cannot deadlock. ConfinedDir and ShareLinks repeat this exactly, only with a const char * argument. I plan a small shared class template, parameterised on the argument type, with set and run methods, in a common header. Each file then keeps a single instance, and the public setters stay thin wrappers. A plain function is not enough because the argument types differ and each file needs its own state.

The template has to keep three behaviours: the cheap atomic check before taking the lock, calling the hook outside the lock, and clearing the hook when an empty function is set. Here the <mutex> and <atomic> includes become unused in this file. In the share-links file <atomic> stays because s_generation still uses it. Existing tests that install a hook and see it run between the lookup and openNoFollow should pin down that nothing changed. One more check is useful: after the hook is cleared, it must no longer be called.